When an edit touches only a small part of the plan, every window still redraws its whole picture. On large projects this is slow and makes the screen flicker. Windows should redraw only the affected region, with the result looking exactly as a full redraw would, and the cross-hair and rubber band should stay on screen.

Right now the window class offers FullRedraw and QuickRedraw, and both run through Draw(bool full). A full draw calls list_.Activated, repaints the whole picture, and then resets crossHair_, bandCorner_ and bandEnd_, because the new picture no longer holds them. The window list and the port can only ask for a redraw of everything. So I'm adding an area-based redraw to the window: AreaRedraw, taking a WorldBox, plus an optional area pointer on Draw that routes to varn::AreaRedraw. That is why the header now needs to include model/WorldBox.h.

When an area is given, Draw must neither activate the list nor reset the XOR figures. Instead, AreaRedraw toggles the cross-hair and band off before drawing and back on after, so they come out intact. Some cases fall back to a full redraw: OpenGL mode, a window still waiting for its first paint, and a request that comes while another window is being drawn. WindowList and GuiPort need matching entry points, and GuiPort should fall back to redrawing all windows when no area hook is set. A test should check that the pixels after an area redraw match a full redraw, and that the cross-hair survives.